The risk bar chart colours its bars with a single set of bands: the guideline categories for SCORE2 at ages 50 to 69. That set is used even when the estimate comes from another model or a different age group. A 76-year-old at about 12 % under SCORE2-OP is shown as very high when the guideline calls it high. A diabetic at 8 % under SCORE2-Diabetes is shown as high when it is moderate. The chart should use the categories that belong to the model and age behind the estimate, so that it agrees with the guideline text beside it.

Today each country has one list of colour bands, keyed by Country id and Max, and the bar chart looks up the band for a risk in that list. The list matches ESC 2021 for SCORE2 at ages 50 to 69 only. SCORE2 under 50, SCORE2-OP from 70 and SCORE2-Diabetes each have different cut-offs. The guideline memo already names the model in use, for example "(SCORE2-OP)", but the bar labels still come from the single list, so the chart can disagree with the memo.

The bands will get a Scale column and an Upper bound. The scale for a patient is chosen by a new compose text of Type 4, built from the same model choice as the guideline texts, so the chart and the memo cannot differ on which model applies. The text gives 2 from age 70, else 3 for diabetes, else 1 for known ages under 50, else 0. The other way the code suggests is to hard-code the model rules in the form. I am not doing that because the country data already holds per-country wording and logic, and a compose text keeps it editable. Older files migrate with every existing band in scale 0 and no Upper. When new models are added, the bands of the other scales are appended after the country's own. The migration tests and the compose-text count change to match.

There are edge cases. A patient with no recorded age (a < 0) must fall back to scale 0, not 1. The order of the tests matters: age 70 and over goes to SCORE2-OP before diabetes is checked. The evaluation loop that checks that every text returns a string must skip Type 4, which returns a number.

In this form test I add a helper that reads the labels of the stacked bar sets. Examination comes first. I then pin down two cases. The first is an older patient at 76 whose examination values are changed to give a risk strictly between 10 and 15. Their first bar must read "High risk" or "Høj risiko". The second is the diabetic patient already in the test, whose bar must read "Moderate risk" or "Moderat risiko". I switch to the chart sheet before reading and switch back afterwards so the screenshots stay the same.